The help viewer always comes up on whatever document it last had, not the one for the panel in use, and each time it is reopened in a run it forgets the size the user gave it. It should open on the right document and keep that size.

Today `Open_Help_Viewer` creates a `mod도움말` only when `helpViewer_` is null, then shows, raises and activates it. Nothing picks the document: the viewer stays on whichever tab it had. `helpViewer_` is a `QPointer`, so a closed viewer is probably destroyed and a later opening builds a fresh one with the default placement, losing the user's resize. I will keep a `QSize helpViewerSize_` in the window. It is invalid until the first close, so the placement file still governs the first opening. The viewer reports its size through a `closing` callback from `closeEvent`, called after `showNormal` so a minimised window gives its normal size. A new viewer gets that size back through `Keep_Size`, which also keeps it on screen in case the screens changed.

On every call, including when the viewer is already open, I select tab 0 (계산서작성요령) when `panel_` is visible and tab 1 (프로그램사용법) otherwise. `Show_Document` changes the tab only if it differs, so the current document is not reloaded. Tests should check the tab for each panel state, the switch on an already open viewer, the size kept across a close and reopen, and the default placement on the first opening.